Starting an organizer run currently shows the first block's "generando" progress text the first time the window processes its messages, so even a very short run flashes intermediate progress before its end. A run shorter than the progress interval should show only its final text.

Right now BOrganizarTodosClick invalidates sinceShown_ when a run starts. In onRefresh, the first call that passes the refresh mask and the kMessagesEveryMs check finds sinceShown_ invalid and calls showProgress at once. Later calls only show progress after kShowEveryMs. So every run that reaches its first message processing paints progress early, however quickly it will finish after that. I want to start sinceShown_ together with sinceMessages_. Then the first progress paint waits a full kShowEveryMs from the start, and a run that ends sooner only ever shows the text FinishOrganizerRun leaves. Since the timer is always valid, the isValid branch in onRefresh becomes dead and I drop it. Messages are still processed on the kMessagesEveryMs schedule, so buttons like Parar stay responsive.

This breaks an assumption in the tests. PararInTheMiddleEndsTheRunAndWhatWasPlacedIsSaved records the status label when the Parar click lands and expects it to start with the "G E N E R A N D O" header. That click arrives at the first message processing, and probably before kShowEveryMs has passed. So I remove the status capture and its optional parameter from clickDuringRun. The checks for the final "F I N" text and for the saved census stay.